The recorder window has a recording-level slider that does nothing. Moving it does not change the input volume of the default PulseAudio source. The two level-meter strips play a canned, looping animation instead of showing the real signal. A user cannot set a sensible recording level, and cannot tell whether the input is too quiet or clipping, before or during a take. The slider should drive the source's recording volume. The left and right meters should show the actual peaks of each channel, and clip indicators should reset when a new take starts. The meters should have names that screen readers can announce.

Today the frmSoundRec constructor wires Check1, Command3, cmdSave and the Timer2 timeout, and nothing else. Form_Load sets scrLevel to 32767, but no handler listens to it, so the value is decorative. The AniGIF2 and AniGIF3 strips are LevelMeter widgets. These run their own timer through a fixed demonstration table until something calls setLevel, and nothing in the window does. The window's Services struct carries waveIn, programFolder and a clock, but nothing that can reach a mixer or read peaks. That is the root of the problem: the window has no handle on the hardware the slider and meters are meant to represent.

The fix is to add two optional pointers to Services, a platform::mixer::Mixer and a PeakSource, and have main create PulseAudio implementations of both. I keep them nullable so tests and headless setups can build the window without a sound server. A null mixer skips the mixer steps of start-up, and a null peak source leaves the meters dark. For the slider, I add an openMixer step that builds a basSoundRec_3::Module on the mixer and calls OpenMixer. If the result is not MMSYSERR_NOERROR, it shows "Couldn't open the mixer." and stops. Otherwise it calls FindVolumeControl for the wave-in destination's volume control and records whether it was found. The handler maps the slider position through LevelForPosition and calls SetVolumeLevel only when the control was found. A refused set is deliberately silent.

Ordering matters. Form_Load sets the slider to 32767 before openMixer runs. The handler is connected by then, so it fires with levelControlFound still false and sends nothing. That means start-up does not overwrite the user's current system volume. I set tracking off on scrLevel, so a drag sends one level at release rather than a flood of mixer writes. Arrow, page and key steps still change the value and so still send. I considered driving the meters through setLevel from Timer2, but that timer only runs during a take. Meters are most useful before recording starts. So I let each LevelMeter watch a LevelMonitor channel, kLeft and kRight, built once over the peak source. The monitor is owned by the window through a unique_ptr, and the meter holds it through a guarded pointer.

Other pieces have to move too. The header needs forward declarations for the mixer classes and LevelMonitor, the include for RecordingLevel, and new members for the control and the found flag. It also needs level_ and levelMonitor_ members, plus the openMixer and scrLevel_Change declarations. LevelMeter loses its demonstration and gains watch, the dBFS scale, a peak hold, a latched clip cell and an accessible value interface. The strips get the accessible names "Nivel esquerdo" and "Nivel direito". startTake clears the latched clips so each take starts clean. That clear has to tolerate a missing monitor.

Tests should pin down several things. With a fake mixer, start-up sends no level. A slider step sends LevelForPosition of the new value to the found control. Nothing is sent when the control is absent or the open fails, and a failed open shows the message. A null mixer and a null peak source both construct cleanly. A take's start clears clip latches on the watched monitor.